When the player ends a run by any path other than the normal finish, the parser's global error sink keeps pointing at a callback that captures this run's local trace and runtime context. Later parser errors could then call into objects that no longer exist. The sink should always be cleared when the player returns.

RunPlayer points the static expr::TVeskParser::error_sink at a lambda that captures trace and ctx by reference whenever trace is active. Only the straight-line end of the function clears it, right after view.Close(). Any early return or exception between setup and that point leaves a global that refers to destroyed locals, so the next parse that reports an error in the process would call through dangling references. I could add a reset before every return. But a small scope guard declared just after ctx clears the sink however the function exits, and it is destroyed before ctx and trace because it is declared after them.

One side effect is that the sink now stays set through CollectVariables and WriteVarDump. ctx is still alive there, but I need to check that the trace can still take notes after view.Close(). A test should end a run through an error path, then trigger a parser error and confirm the stale callback is not invoked.